The configuration, download and calibration windows each carry their own copy of the rules for talking to the unit: wait until the link is free, ignore a second press while an exchange waits or runs, and keep the window open until a running exchange returns before closing it. The copies have already drifted. The config window guards every exchange and greys its buttons, while the download window guards only downloads. These rules should live once and be shared by every window that talks to the unit, so all of them behave the same and a future fix lands everywhere.

Today frmConfig implements the whole cycle itself. Its zWhenLinkFree refuses to start while m_exchangeWaiting or m_exchangeRunning is set. It then asks workspace::zWhenLinkFree to run the exchange once the link is free, and clears the waiting flag if that request is not accepted. zRunExchange disables cmdRead, cmdSend, cmdSendID and cmdDate and runs the exchange under a LinkHold. Afterwards it re-enables those buttons unless the program is ending, and closes the window if a close was asked for meanwhile. closeEvent ignores the close while an exchange runs, unless the program is ending, and records m_closeRequested. zCloseFrame closes the QMdiSubWindow parent if there is one, otherwise the widget itself.

frmDownload has a parallel but different copy. Its zRunExchange takes no LinkHold and greys no buttons. The double-press guard, m_downloadWaiting, covers only zStartExchange, not zQueryDaysAvailable. Its closeEvent also cancels, changes lblOf and ends a transient capture. frmCalibration calls a zWhenLinkFree from its own base class. This is the drift the task describes. Each window has its own flags, and nothing ties the behaviour together.

I am moving the cycle into a shared base class, UnitWindow, that owns the port reference, the waiting, running and close-requested state, the close handling and the greying of buttons. Each window then only states what is specific to it. frmConfig lists its four buttons through zGreyWhileExchanging. frmDownload overrides zClosingDuringExchange with its cancel, label and transient-capture logic, and reads isCloseRequested instead of its own m_closeRequested. I prefer this to making frmConfig's copy a free helper in workspace, like the existing workspace::zWhenLinkFree. The deferred close needs a closeEvent override and per-window state, and a base class holds both naturally. Each exchange also gets a short name such as "read", "send", "clock", "identity", "days" or "download". Probably the base uses it in a message about which exchange holds the link or is waiting; I still need to settle that in the base.

The edge cases must survive the move. A refused request must clear the waiting state so the button works again. Buttons must not be touched after the exchange if the program is ending. A close during an exchange must stay deferred, with the download window's hook run at that moment, and must then close the frame when the exchange returns. A close asked for while the program ends must be accepted at once. Whether the download window should now hold the link and guard its days query, like the config window does, follows from sharing one path. I need to check that neither change breaks a download that runs with the link held.

Beyond this file, the frmConfig header loses closeEvent, zRunExchange, zCloseFrame, m_port and the three flags, and gains the base include. frmDownload loses its equivalents and no longer needs subwindow.h or QCloseEvent. frmCalibration's call sites pass names, so its base class probably moves onto UnitWindow too, which still needs a look. frmConfig's public isExchangeRunning goes away, so any test or caller using it has to rely on the base providing an equivalent.

Tests should pin several things. A second press on cmdRead while an exchange waits or runs starts nothing. The four config buttons are disabled during an exchange and enabled after it. Closing mid-exchange keeps the window until the exchange returns and then closes its subwindow frame. In the download window, closing mid-download cancels, shows "Closing after this day", and prevents tmrHarm from starting when harmonics were to follow.